Several test suites reach the stopwatch's start/pause and reset buttons through accessors on StopwatchView, which ties the view's public interface to what tests need. The queue test that holds the shared suite's lock is one of them, alongside the view, keyboard, accessibility, screenshot, mini-window and time-page tests. We want the tests to find those buttons on their own, with the same answers as now: the real buttons when the view has controls, and none for the bare and mini views. Every test should keep checking exactly what it checks today.

Right now the lock-holding test in this file presses view.toggleButton() and view.resetButton() and reads toggleButton()->title() four times. It checks that a press returns while another process still holds the lock, that the caption reads "暂停" at once, and that the store keeps StopwatchState{30, std::nullopt} until the lock is released. The other suites use the same two accessors for geometry, captions, symbols, enabled state, accessibility faces and screenshot coordinates. The mini-window test and the bare view in the layout test depend on toggleButton() returning nullptr when the view is built without controls.

I want one lookup shared by all these tests instead of per-view accessors. The view's interface can then describe what the widget does, not what tests poke at. Whether the accessors themselves go away, and what the lookup keys on, still needs a look at StopwatchView's construction, since the lookup has to find the same two buttons reliably. A shared test header with two free functions, one for the toggle button and one for the reset button, keeps every call site a one-for-one swap. Both take the view by reference, so callers that hold a pointer dereference it. One alternative is to give each suite its own findChild call. That would repeat the matching rule in seven places and let them drift apart, so I prefer a single helper.

The edge cases carry over unchanged. With controls off, the lookup must return nullptr, not some stray child, because two tests assert exactly that. The button it returns must be the object that receives QTest presses and that QAccessible wraps, not a wrapper or a copy. The returned type must still offer title(), symbol() and the disc that discAlpha reads.

In this file the change is an include of the new header and a swap at every button access. The assertions stay as they are: the lock is still held after each press, the caption is "暂停", the label reads "00:00:00" after reset, and the stored startedAt falls between the timestamps taken around the restart. If these tests pass unchanged through the lookup, the lookup finds the same buttons the accessors did.